When a driver between the bus and the station completes the station's device power requests at DISPATCH_LEVEL, which real stacks are allowed to do, the station's return to D0 after a system sleep does not reliably bring its periodic tick and worker back. Both can only be started at PASSIVE_LEVEL. After waking, the station must end up in D0 with its tick running and its worker serving again, no matter what IRQL the power request completes at. This needs a regression test that uses such a filter, so the behaviour stays pinned down.

The station handles a system wake by sending itself a device set-power to D0. Once that request comes back up the stack, it restarts its tick timer and its worker, which the HalState steps record as kHalTimerStarting followed by kHalWorkerStarting. The existing power tests only run with the bus's PDO directly below the station. That PDO probably completes at PASSIVE_LEVEL, so whatever the station does on the way back up has always run at passive, and nothing has exercised the other case.

A device power IRP may be completed at DISPATCH_LEVEL by any lower driver. When that happens, the station's completion routine runs at DISPATCH_LEVEL too. Starting a worker thread and the tick both need PASSIVE_LEVEL, so the current path either skips that work or does it at the wrong IRQL. I still need to read the station's D0 completion handling to see which of the two it does. Either way, the fix is to check KeGetCurrentIrql() in that completion. When it is above passive, I return STATUS_MORE_PROCESSING_REQUIRED and queue an IO work item that starts the tick and worker, updates DevicePowerState, and then completes the IRP. At passive, the same code runs inline.

Two simpler options exist. One is to always defer, which adds a work-item hop even on the common passive path. The other is to skip the restart when at dispatch and let something start it later, but nothing later would do that, and the station would stay silent. Deferring only when needed keeps the ordinary path as it is now and makes the rare path correct.

There are details to get right. The IRP has to be marked pending, and PoStartNextPowerIrp has to be called in the right order relative to completing it. The work item has to hold a remove-lock reference so a surprise removal can't free the extension while the deferred work is still running. The test checks DevicePowerState right after power::SetSystemState(PowerSystemWorking) returns, so the harness probably waits for the device IRP to complete in full, including the deferred part. I need to confirm that. If it is true, the station must not report D0 until the tick and worker have actually been started.

The test needs a filter driver that sits between the PDO and the station. Its AddDevice attaches itself first and then calls the station's AddDevice through a global holding the station's driver object. For device SET_POWER requests, it copies the stack location down and sets a completion routine. That routine raises to DISPATCH_LEVEL, calls IoCompleteRequest, lowers the IRQL again, and returns STATUS_MORE_PROCESSING_REQUIRED, so the station's completion runs at dispatch. Every other IRP is skipped straight down. On REMOVE the filter detaches and deletes itself, but the station detaches from the filter after that point. So the filter object keeps an extra reference, and the fixture's TearDown releases it before unregistering and unloading the filter driver.

The test should pin down five things after sleep and wake. The timer stopped during sleep. DevicePowerState is D0 as soon as the wake returns. The HalState steps since the wake are exactly timer-starting followed by worker-starting. ThdState returns to serving. The count goes back to one. Finally the test detaches the chip and waits for PnP to go idle, so removal also works with the filter in the stack.